The quick-play save's mark in the preferences (kQuickPlaySaved) should follow the saved match through its whole life. While a match resumed from that save is still on the table, the save still holds it, so if the program is killed then, the next Quick Play should offer that match again. Once the person plays the match out, for example by quitting it from the in-game menu, it should stop being offered. Quick Play should then open the set-up screen, and this should hold after a restart too. If the mark is wrong either way, a match is lost after a kill, or a finished match keeps coming back.

The existing coverage stops at a quick-play save cut short by a kill. There the mark ends at 0, and pressing Quick Play leaves the app in kMenus with a QuickPlayDlg on top of the stack. Nothing yet covers a match that was actually resumed from the save. That case has two ways to go wrong. The mark could be cleared as soon as the match is resumed, so a kill in the middle of the match loses it. Or the mark could survive the person quitting the match, so a finished match is offered again. Which of these the resume and quit paths get right today still needs a look. I want a single test that pins both down.

The test starts a match against the computer, saves it with SaveQuickPlay, ends play and pops every screen. It then presses Quick Play and waits up to 400 ticks for kPlay with a live PlayControl. Next it restarts. Restart stands in for the kill and also reads the preferences back from the file, so the mark must still be 1, and Quick Play must resume the match again. Then it waits until the player is aiming, sends the in-game menu key as a key-up, and sends the in-game menu's quit command (InGameMenuDlg::kQuitMatch) to the top screen. That command needs the in-game menu header included. After that it waits for kMenus and checks three things: PlayControl is gone, the mark is 0, and the mark is still 0 after another Restart. Finally Quick Play must open the set-up screen and must not resume any match.

I drive the quit through the real in-game menu instead of calling EndPlay. The test's own setup calls EndPlay right after SaveQuickPlay and expects the mark to stay. So EndPlay alone cannot tell a match that was put away from one that was played out. Only the person's real way out makes that difference, and that path is the one whose effect on the mark I need to pin down.

In the separate harness that runs the program as a child, the earlier-match case now resumes from the main menu's Quick Play rather than calling ResumeQuickPlay directly. It also gets a "next" scenario that reports what Quick Play shows at the next start. That keeps the kill-and-restart checks on the same path the person uses, and it matches this test's use of PressQuickPlay.